The shared application-info header holds app-wide details like the support email, contact page and version. It also carries two helpers that build error-report procedure paths, one for the main window's handlers and one for the folder scan. Each caller should own its own path so the shared header stays app-wide, while every error report keeps quoting exactly the same text.

Today `appinfo::formProcedure` joins the prefix "Quenfold2021/08/31.Form1." to a handler name, and `appinfo::addFolderProcedure` joins "Harrowfen2021/08/31.AddFolder." to a routine name. It is unclear where those prefixes come from, but the reports quote them, so the text must not change. Only the main window uses the first helper, in `untrapped` and the button handlers. The folder scan uses the second with just one name, "GetSubDirectories2016". That ties window and scanning code to a header that should only describe the application.

I will give `Form1` its own `procedure(const char*)` helper, because it still needs a different handler name for each use. The folder scan will get a single file-local constant holding the full path, since a helper for one fixed name adds nothing. Then the two functions leave the header, and files that included the header only for them drop the include. I still need to search the project for other callers, for example the batch-run code, which also includes this header. A test should check that a failure in a window handler and a failure in the scan each produce a report with the same procedure string as before, character for character.